Today the preview's prediction and the actual rename run each read the rule, names and directory in their own way. The preview builds a separate prediction input and re-implements the run's steps, so the two can drift apart, and a preview may then promise something the run does not do. One description of a run should drive both the real run and its prediction. The prediction should be the run's own steps played on a simulated directory, so the preview matches what a rename will do.

At present the engine captures a PredictionInput holding the path, a copied name list, the plan texts and an optional timeKeys pointer, and Predict reads all of it. The engine's real run reads the window directly through a swappable window pointer, which RenameFilesOn redirects. That gives two ways in and two sets of logic that must agree. Instead I want a single RunRequest describing a run: path, shared names and the rule texts. The engine's Run takes that request plus a sink for the running number, so a run on the window and a prediction on a copy take the same steps. The time keys are not part of the request. They are a cache from an earlier prediction of the same listing, so Predict takes them as a separate argument that defaults to null. Then a request can stay const and be reused across calls.

In this test that means capturing the request once with engine.Request() and passing first.timeKeys explicitly when I want the cached keys. Omitting them forces a fresh read, so after b.jpg's time changes it predicts "02b.jpg" rather than "01b.jpg". The test should still check three things: reused keys ignore the changed time, a fresh prediction sees it, and after a.jpg is unlinked the prediction's message equals what engine.RenameFiles() returns, is not empty, and leaves every file with an empty newName. The preview code also needs updating so it builds the request and shares names instead of copying them.